The totals code has two ways to refresh the totals and two ways to show the sale discount: the plain `Totals_Update()` and `Discount_Display()` quietly act on the global current sale, while the other forms take the sale to work on. Because of this pair, callers can hide which sale they touch, and the tests lean on the hidden form. I want one way in for each: every caller, tests included, names the sale it is updating, and behaviour stays the same. This makes the dependency on the current sale plain wherever it occurs.

Right now the totals code has a one-line `Totals_Update()` that just returns `Totals_Update(CurrentSale())`, and a `Discount_Display()` that just calls `Discount_Display(CurrentSale())`. The forms that take a `Sale&` do the real work. `Totals_Update(Sale&)` asks `sale.Totals()` for an optional result and handles the empty case. `Discount_Display(Sale&)` reads `sale.State()`. The no-argument forms add nothing except a hidden reach into the global sale.

That hidden reach is what I want gone. If a caller writes `Totals_Update()`, nothing in that line says which sale it recomputes. The totals tests in this file call both no-argument forms throughout. They do it in the update and rebuild tests, the refund and no-lines cases, the disconnected-display case, the amount-beyond-the-currency case and the two discount-display tests. The rest of the code base is moving to the same style for `Mode_Display`, `Purchase_Save`, `Purchase_AddProduct` and `PaymentPage_Open`. So these two wrappers are among the last places where the dependency stays implicit.

I'll delete both wrappers and make each caller pass `CurrentSale()` itself. One other option is to keep the wrappers and mark them deprecated, but that keeps two entry points alive and lets new code keep using the hidden one. A second option is to have the tests build their own `Sale` and pass it. That doesn't work here, because the tests arrange state through `TestSale()` and then check `TestSale().gTotal`, line extensions, notes and screen captions. The sale the functions act on has to be the one those helpers read and write, and that is probably exactly what `CurrentSale()` wraps. Passing `TestSale()` directly is probably wrong too, since it yields a `SaleState&`, not the `Sale&` these functions take. Spelling out `CurrentSale()` keeps the tests pointed at the same sale as before, just visibly.

Behaviour should not move at all, because the deleted bodies were pure forwarding. That covers the false return and the "Invalid Entry" message when an amount is beyond the currency, and the payment key staying disabled when there are no lines. It also covers the "-$1,234.50" refund caption, the "Total Discount -$5.00" note, and the "Customer Display is Disconnected" message with its 5000 ms timer. Nothing in the `Sale&` overloads changes, so every expected value in these tests stays as written.

Once the no-argument forms are gone, every remaining caller stops compiling, which is what I want. Other test files need the same edit. That includes the whole-sale test that calls both functions back to back, and the card and payment fixtures whose `Sale()` helpers refresh the totals. The header declarations have to go as well. Production callers of the old forms still need a look so that each one passes the sale it really means, rather than defaulting to `CurrentSale()` without thought.

For tests, the existing cases already pin down what matters. With the explicit sale they still have to show that the totals are rebuilt from the lines on every call (15.75, then 10.50 after the item count drops). They also have to show that an overflowing amount leaves files, captions and the balance untouched, and that the discount appears both on the last line and in the message line. No new cases are needed. The compiler, refusing any leftover no-argument call, is the real guard that the implicit form can't creep back in.